When the input file shrinks during an encode run, the error and the later warning each spell out the same explanation separately. They can drift apart if one is edited. The wording should come from one place so both reports always match.

Right now RunEncode works out `shrank` when the read stopped before `m_inputSize` without a cancel or read failure. It then calls Fail with a `platform::FileError` whose reason is "the file became shorter while it was read". A few lines later, the ternary that builds the warning for `m_log.AddLogLine` repeats that exact literal. Nothing ties the two together, so a future rewording of one would leave the error and the warning telling different stories.

I'll define one local constexpr string next to the `shrank` computation and use it in both places. With the text shortened to a name, the `if (shrank)` block fits on a single line. A function-local constant is enough because no other code needs this wording. The cancelled and unreadable-file messages appear only once, so they stay literals. Behaviour does not change. A test of a shrinking input should check that the Fail reason and the logged warning carry identical wording.